Entity descriptions and relationship accessors in StudentDomain and its sibling entities spell every attribute and relationship key as a raw string, with the attribute's type repeated by hand. A typo or a type mismatch silently diverges from the rest of the code. Keys and types should come from one shared definition per entity.

Right now StudentDomain::describe registers "entityId" as Integer and "isEnabled" as Flag by literal name and type. It adds the "domain" and "student" to-one links the same way. domain() and setDomain() then repeat "domain" as a string for relatedObject and setObjectForKey. Nothing ties the key in the description to the key in the accessor, so a misspelling fails only at runtime, if it fails at all.

I'm switching to the named definitions the other entities are adopting: the shared kEntityIdAttribute, Attributes::isEnabled, and Relationships::domain and Relationships::student. Each attribute object carries its own type. This probably relies on addAttribute, addToOne, relatedObject and setObjectForKey accepting these objects, which other entities like StudentResultType and GamePlay use the same way. The target entity names "Domain" and "Student" stay literal.

A test should check that the described entity still exposes the same key names and types, and that setDomain followed by domain() round-trips.